The worker can now hash a file in passes on two cores, with a slow algorithm trailing the quick ones and reading its part of the file again once it falls behind what the shared ring of pieces holds. Nothing checks how that behaves when things go wrong around the lagging pass. I want tests showing three things. A file cut while the slow pass re-reads gets the size-change warning. A file that grows keeps digests of the bytes it had. Skip and Cancel end the file promptly instead of waiting for the slow algorithm to finish.

The worker as it now stands plans passes for a file whose digests take a moment and that can be read again. The file's front is read once, a pass close behind takes its pieces from the bounded ring, and a pass that fell further behind reads its part again at its offset. The notices are meant to be the same as for one pass. Progress comes from the front, and heFileFinished comes once every digest is there, with a size-change warning after it. The existing tests in this file cover the one-pass worker and the log. They do not cover a lagging pass, and the lagging pass is where a file that changes between the front's read and the re-read shows up.

To make a pass lag on purpose I need control over one algorithm's speed. The worker can take an algorithm factory, so I am writing a small wrapper algorithm in the test. It holds the real algorithm of its type from CreateByType and, before each Update, either waits on a gate (a mutex, condition variable and Open flag) or sleeps a fixed delay. It counts the pieces it is fed and the times Final runs. A helper builds a worker with CRC32 and MD5, Parallel threading, passes from 0 and a chosen ring size. MD5 always lags. CRC32 optionally goes through an already-open gate, only so that its ending can be counted. Otherwise the factory returns nullptr and CRC32 uses the usual algorithm.

For the cut and grown cases the gate, not a delay, is right, because the order has to be exact. MD5 blocks on its first piece while CRC32 reads all four pieces. I poll until the quick gate's Finished count is 1, resize the file, then release MD5. With a ring of two pieces and a four-piece file, MD5 has fallen out of the ring, so it must re-read, and ReReadBytes being above zero pins that. When the file is cut to one and a half pieces, MD5 covers only those bytes and CRC32 covers the original. The warning must read "changed size while it was read: 1,048,576 bytes at the start, 393,216 bytes read". That probably depends on ChangeMessage's new changed flag forcing the message when the digests saw different bytes. When the file grows to five pieces, the front had already found the end, so both digests cover the original four pieces and no warning follows.

For Skip and Cancel a gate would be wrong. MD5 would sit inside Update and never get to notice the skip, and tearing the worker down would hang. A 50 ms delay per piece instead means all eight pieces of an eight-piece file take 400 ms. A sink hook fires on the first file's Progress 100, once, guarded by the file-started, cancelled and SkipRequested checks. It clears the queue for Cancel, then calls Skip. Fewer than eight MD5 pieces fed shows the skip did not wait for the slow pass.

The expected traces pin the notice order. Skip should give the eight progress steps, then Cancelled for the first file, then the small file finished, then Idle. Cancel should give Idle and then Cancelled, with the waiting file dropped. The skipped file's record must carry no hash types.

Each case gets its own sink, queue and gates, because state leaks between loop iterations otherwise. I reset the worker before the gates go out of scope, since the algorithms hold references to them. The bounded polling loop and ASSERTs keep a failure from hanging the suite.